The printed plots have two problems. Negative counts, such as a calculated curve dipping below zero or a raw pattern offset downward, are drawn on the upper window's bottom line, so the page cannot show how far they go below zero. Fine label distances also stop after a fixed number of ticks and leave part of an axis without labels. Negative counts should be drawn below the window in proportion. Every tick a sensible distance asks for should be labelled, while absurd distances must not produce gigantic output.

Today ShareOfMaximum clamps the value to zero before dividing by winYMax, for both the linear and the root scale. That copies the screen, which puts everything below its minimum on its bottom row. On paper we want the dip to be visible, so under the linear scale I will return value / winYMax unclamped. Under the root scale a negative count has no root, so it keeps the clamp and stays on the bottom. The header comment needs rewriting to match. Tests in both writers should pin a -250 of 1000 count, and a raw pattern offset to -250, landing below ym in proportion: 928 in HPGL units and 108.30 points in PostScript.

The HPGL writer clamps its tick counts to a local kMaxTicks of 1000. That cuts off a 0.001-degree labelling of a 2-degree window, and it also stops an axis of step 1 up to 1000 one tick short, at 999. Rather than raise that constant in each writer, I'll share one helper, AxisTickCount, that takes INT(count) and clamps it to 0..kMaxAxisTicks (200 000). That is enough for a 180-degree window at 0.001 degree. A typo like 1E-9 still stays bounded, at about 20 MB per axis. HPGL drops kMaxTicks and calls the helper. The PostScript writer probably needs the same treatment. Tests should check full labelling, the absence of a label past the right edge, and the capped count.